The rendering code, which projects and culls an object's faces, lights them and sorts them into draw order, rests on rules that are written down nowhere. Those rules cover which way the screen axes run, which winding counts as facing the eye, what a depth key means, how ties in the sort fall and what happens to bad vertex or face numbers. The rule that trims damaged vertex and face counts is also written out separately in more than one place. I want one shared definition of that rule and the rules stated beside the code, with rendered output unchanged.

The culling and sorting code has its own copy of usable_count. It returns 0 for a negative count, returns the count as it is below object_capacity, and otherwise returns object_capacity - 1. The transform code carries the same function under its own comment. Two copies of a guard that keeps every loop inside the arrays can drift apart. So I move one inline definition into the header next to object_capacity and delete the local copies. Both callers then include it from there. I keep the body exactly as it is, so nothing walks the arrays any differently.

The rest of the work is writing down what the code already does, so that nobody "corrects" it later. project_vertices uses a focal length of 256 and centres on column 160, row 100. It negates y because rows grow downward, and it truncates the whole sum through clamped_int. The comment on clamped_int should say outright that it truncates toward zero, pins values to plus or minus 2^29, and sends NaN to the low end. In cull_and_light, the depth key is the mean z. It is formed by multiplying by the single-precision 1/3, and a larger key lies farther away. The winding value w is positive exactly when the corners run clockwise on a screen whose rows grow downward. A w of 0 means the face is edge-on and counts as hidden. I also want to note that corners and depth keys are written for every face, while only faces that pass the tests light their corners. A vertex used only by hidden faces therefore keeps whatever level it had in an earlier frame. That is easy to mistake for a bug.

light_level_of needs its scaling explained. The shade normal arrives scaled by 160, so one dot product with the unit light gives a level from 0 to 160. I still need to confirm the colour offset applied after the clamp before I write the 60..220 range into the comment. The comment should also say that limiting before truncating gives the same level as truncating first. It should say that a NaN from a broken normal falls through to the initial 0, the unlit level.

For drawing, draw_far_to_near is the painter's algorithm. It walks the list from the last entry down to entry 1, so nearer faces cover farther ones. It skips entries whose face number falls outside 1..faces. cull_and_light never writes such an entry, but a list left behind by another mesh in the same record could hold one. sort_faces is Hoare's quicksort on the middle entry's key, and that key is read once before any swap. Nothing breaks ties, so equal keys end in whatever order the swaps leave them. I document that rather than add a tie-breaker, because a tie-breaker would change which of two equal-depth faces is drawn on top. Its clamp of first to at least 1 and last to at most 1999 guards against a bad range, while the passes themselves always ask for 1..VisibleFaceCount.

In the header, the DrawEntry fields and the ObjectFace depth comment should use the same wording as these comments, so the two sources agree about what the key means.

Since no behaviour is meant to change, the tests should pin down the existing behaviour. usable_count should give 0 for -1, 1999 for 1999, and 1999 for 2000 and above. clamped_int should give the low end for NaN and hit both limits. The light level should be 0 for a NaN normal and cap at 160. A face with w of 0 should come out hidden. The draw order should run farthest first, and a stale out-of-range draw_list entry should be skipped without reading faces.